Every walk over a block works out each member's position again, with alignment rules of its own. These can drift from the layout that sizes the block. Walks should place members, padding and repeated structure instances exactly where the layout put them, so sizes and displayed values always agree.

Today the Layout pads each member and each structure as it sums the block size, but only keeps the totals. The Walker then moves a running pos through the members and aligns again with its own align and align_position, driven by view_.align. These are two separate statements of the same padding rules, so any difference (a structure's trailing padding, a member's pad_align) shows values at the wrong bytes. The rule for stepping over a nested structure's members is also copied into the Walker, the ContentFinder and the IdCollector.

I will have the layout record each item's offset within one instance of its holding structure, and each structure's instance size including padding. Both are clamped to kMaxOffset so they fit in int32_t. The Walker then puts instance rep at pos plus rep times instance and each member at base plus its offset, so its own alignment goes away. next_member moves into the header beside ItemInf and all walkers call it. A structure with no content now advances by instance times count rather than only aligning, which is probably zero bytes anyway. Tests should cover padded nested structures under -B, counts above one, structure items that share members, and data_ended reporting the member's placed position.